The page type check catches the hyphen and Courier minus, a minus off the axis and rule bars, but it does not notice a radical or a fraction bar that is shorter than what it covers. Such faults reach the pages. A radical drawn at text size with a guessed width can sit under a tall fraction. A derivative's bar can be drawn at a fixed length that an italic letter leans past. I want the check to report these, and the built fractions and radicals in our documents to be sized to the ink they enclose, so that the check passes on them.

Today the fraction builders draw the bar before the parts, at a length set in advance. In buildFracD and buildFracD2 the unfitted case draws a bar of 2.4 or 3.2–3.5 CharW first, and endDerivative then treats `first` as the bar. PartialFrac draws a bar of the widest part plus 4 and calls recordFractionParts(bar, bar). Radicals are handled the same way. Documents call dspSqrt with a width they guess, such as 2*CharW or MaxOf(3*CharW, widthOf(radicand)+1), and then encloseSince. OrielDocument has its own tallRoot, which takes an end x. Every length here comes from advances or constants, not from ink. An italic letter, or a substitute face, can run past the bar.

My fix is to draw the parts first and then the bar over their measured ink. I'll add a helper that takes inkBounds from `first` and draws a line at least the given length and at least to parts.right(). When the parts are empty it falls back to x0. endDerivative will always draw the bar last. In the fitted case it keeps reaching kInkAir further and moves the cursor past the bar. Unfitted, it ends at the ink and the cursor stays after the denominator. For radicals, documents should call one routine that measures the radicand and sizes the sign to it. The copied dspSqrt/encloseSince blocks in CalyxDocument and tallRoot in OrielDocument then go away. The other option is to raise the fixed multipliers, but that only moves the failure to the next face or letter.

The brace in CalyxDocument's pic1 gets the same treatment. It is drawn after the two cases and built with ColBraceOver from their ink, instead of being drawn first and enclosed afterwards. Each construct still records what it spans, so the check can compare the drawn extent with the enclosed rectangle. I expect this matters for other fraction builders such as PartialFrac2 as well, and those still need a look.

The test has to pin down three things. The first is a text-size sign made with dspSqrt and a width of 4 over a FracMk: it misses top and bottom, and its overline misses the radicand's end. The second is the same radicand under a sign sized to it, which must pass. The third is a hand-drawn bar given an enclosed rect wider than the bar, which must be reported as a short fraction bar. I expect exactly three faults, one mentioning "fraction bar" and one mentioning "overline". I also want to count that all three plain lines carry an enclosed rect, the two FracMk bars and the hand-drawn one, and that both radical glyphs do too.